When the sound server is slow to start, the show's clock starts before any sound is requested, so the opening music gets cut while the picture runs on. The show should wait briefly for the device's first request, so that picture and music start together. The run report's start-up section should say how long that wait took and whether the device answered, timed out, or was absent.

The show loop is about to start its clock at the device's first request instead of when the loop begins. That wait happens in play_show, outside anything this stats file records today. Start-up already breaks down into timed phases plus "the rest" up to the first presented frame. Without a record of the wait, a slow server would just inflate "the rest", and the report could not say whether the device answered. So in the stats file I add a recorder, first_request_waited, that stores the returned FirstRequest and a `waited` flag in g_stats. Like phase_done, it does nothing when the stats mode is off. collect then fills sound_wait, converted from the waited ticks with seconds_between, and sound_answered, but only when `waited` is set.

I keep a separate flag rather than treating zero ticks as "no wait", because the web build returns zero waited ticks while still genuinely passing through the call. The report's default of -1 stays in place when nothing was recorded. A test should pin three things. With stats off, nothing is stored. With a wait recorded, sound_wait appears and is subtracted from "the rest". A run that timed out reports "timed out" when a device is open and "no device" otherwise.